With the software-only screen (no Direct3D), a frame does not put the screen image on the window as it should. It has to show up at 16 and 32 bits, and the 320×240 emulation has to double the top-left quarter. The frame must also wait for vertical blank unless that wait is turned off. Fonts need the same care. After a lost device, every font handle must still work and keep its settings, such as the character gap and edge size. After a screen mode change, the default font must come back with the face, size, thickness, type, italic and gap it had. Without this, programs lose their text setup.

Right now the lost-device recovery recreates fonts only through `links.recreateFonts`. `ChangeScreenMode` keeps and remakes the default font only through `links.keepDefaultFont` and `links.remakeDefaultFont`. All three are optional hooks. If nobody sets them, or `keepDefaultFont` returns something other than 1, nothing happens. Fonts then either fail to come back after a lost device, or the default font comes back after the restart with whatever settings the font system starts with. The font system sits right beside the graphics code, so I'll have `RecoverLostDevice` call `RecreateAllFonts()` directly. Around the mode change I'll copy the default font's `FONTREC` fields into a small struct (face, size, thickness, type, charset, edge size, italic, char gap). After the restart I'll free the new default font and rebuild it with `CreateFontToHandle` and `SetFontCharGap`. Going through the hooks again would only bring back the same failure.

For the software screen, the present path needs a branch that draws the `g_softScreen.screen` memory image onto the window's client area with GDI. The header is a top-down `BITMAPINFOHEADER` (negative height) using `BI_BITFIELDS`, with the colour format's red, green and blue masks, so 565 and 8888 both come out right. The row width has to come from the pitch divided by bytes per pixel, not from the image width, because rows can be padded. When the destination matches the image I'll use `SetDIBitsToDevice`. Otherwise I'll stretch. I'll fold the emulation check into the presentation rectangles so the software path can see it. In emulation, `StretchDIBits` counts the source rectangle from the bottom even for top-down DIBs, which is why the source y there is 240. That detail is easy to get wrong, so a test has to catch it.

The vsync wait runs before the draw whenever `vsyncWaitOff` is zero. It goes through a shared `WaitVerticalBlank` that uses the DirectDraw object and returns early if there isn't one.

The font test uses synthetic fonts. It creates an edge font with gap 3 and attaches a delete flag. After `RecoverLostDevice` it checks that the handle is valid, the gap and edge size are kept, and the flag is untouched. It then replaces the default font with a 24-size, thickness 5, italic antialias font with gap 2, and calls `ChangeScreenMode(800, 600, -1, 0, -1)`. The default font must come back with those values. The other font must be gone and its delete flag set, because the restart starts the font system afresh.

The software tests need a small fixture. It registers a plain window class, creates a 640×480 popup if there is no window yet, sets `softwareOnly`, and starts graphics at the chosen bit depth. The test paints the screen with the known picture in its own format and presents. Then it compares every window pixel with the picture, widened back from 565 at 16 bits. It also checks that exactly one DIB draw happened, and with `emulation320` on, that each window pixel matches picture(x/2, y/2). For pacing, the fake clock starts 8 ms into a refresh period. The frame should end between 1016 and 1018 ms. A second frame, now inside the blank, should not move the clock, and only one `WaitForVerticalBlank` call should be recorded overall.

I'll also pin down copying the screen into a software graph with `GetDrawScreenGraph`. A 20×10 copy has to match the picture at its offset. A rectangle one pixel wider than the graph has to return -1, and so does one that runs past the right edge.